The invoice sheet is slow to repaint. On every paint event it re-places all preview texts and measures the preview size again with a throwaway image. Printed text also drifts vertically in the PDF: the baseline offset uses integer font metrics taken in the wrong way for a high-resolution device. Repaints should be cheap, and every PDF text should land within a device pixel of its layout place.

Today previewTexts() builds the whole list of PlacedText from m_layout, m_header and m_lines each time it is called. previewSize() creates a 1×1 QImage probe, builds QFontMetrics on it and walks every text again. The sheet paints these on every paint event, yet the header, lines and layout do not change between paints. My plan is to move the placement into a private placePreview() and keep its result in a mutable std::optional<QList<PlacedText>>. The size goes into a mutable QSize, and an invalid size means "not measured yet". Both accessors are const, so the cache members must be mutable. I would need to check that nothing changes m_header or m_lines after construction. If something does, the cache has to be cleared there.

In paint(), the ascent comes from painter.fontMetrics(). That is integer and probably not resolved for the actual paint device. For the PDF writer at pdfResolution, rounding the ascent can shift every baseline. Using QFontMetricsF with painter.font() and painter.device() gives the fractional ascent on the right device. The preview path should not change.

The PDF test should tighten to match. Its fixed 0.75-point "layout pixel" tolerance becomes one device pixel of the printer in each axis, 72/(96·fx) and 72/(96·fy). It should also check x and y on their own rather than taking a max over both. The fixture can set aciklama[0] so that more texts reach the sheet and get checked.